The lexicon test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line. Small helper structs such as the per-case tables are crammed onto one line. Some statements run past the column limit. Single-statement `if` and `for` bodies sit on the same line. Because of this, running the formatter over these tests produces noise, and new tests drift in style. The tests should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

This file's tests are written in a compact style. `TEST_F(LexiconTest, ...)` opens its brace on the header line, and local structs like `Case` declare all their members on one line. In `TableDumpBuildsTheSameRecords`, the `EXPECT_EQ` comparing two `SerializeRecord("", ...CurrentFields())` results, with `<< ka` appended, runs past the column limit. The sibling test files have the same habits: a brace on the same line for `namespace {`, one-line helper functions, and one-line `if`/`for` bodies. So this is a project-wide formatting pass, not a local fix.

The approach is to apply the configured style mechanically. Function, test and namespace braces go on their own line. Struct members go one per line, but joint declarations are kept, such as the sibling `Lookup` struct's `int source, target;`. Overlong statements wrap with a continuation indent, and single-statement bodies move to the next line. Access specifiers get the half indent (`  protected:`). I could hand-edit only the worst lines, but running the formatter across every test file keeps the result reproducible, and future runs then become no-ops. Initializer lists that already fit, like the `DemoDataBuilds` case table, keep their shape. Where a brace list is too long, as with the `Cut` array in another file, it breaks one element per line.

No test logic, expected values or string literals may change. The `odd` source string, the error texts such as "line 2: unknown setting 'colour'", and the language codes have to stay byte-identical. The check is that every test compiles and passes exactly as before. A formatter run right after should leave these files unchanged.